When a shell reads its script from a here-string, the scanner cannot tell what that script is once the line's own values come into play. Examples are «X='…'; sh <<< "$X"» and «cat <<< "$X" | sh». The here-string that a copying filter such as cat reads is known only inside the lexer's pipe tracking. The path that walks scripts revealed by the line's values cannot see it, so it reports nothing for those commands. A here-string given to a shell, or to a filter feeding one, should be followed the same way a piped echo already is, with or without the line's values.

Today the lexer records each echo, printf or copying filter by its pipe stage in printers_, using a small Printer struct. That struct holds the command's index and, for a filter, the last here-string it read. notePrinter fills it in. pipedText then reads found->hereString through a captured pointer that the printerAt callback sets. The other caller of pipedInput, pipedScript, works from line.printStages and cannot reach that private data. It passes a hereString callback that always returns nothing. So «cat <<< "$X" | sh» falls through to whatever is piped into cat. A shell that takes its own here-string is never treated as revealing a script, because walkRevealedScripts returns early unless the command is remade or has an input stage.

I will move the here-string onto the command itself. ShellCommand gets a hereStrings vector, and I keep it only for a command that reads a script or that passes its input through. Storing it on every command would make walkRevealedScripts wake for things like «grep <<< x» for no reason. With that in place, printers_ becomes a plain map from stage to index. The Printer struct and notePrinter go away, along with the awkward captured found pointer. The hereString callback now receives the filter and returns hereStrings.back(). In pipedScript it also applies withLineValues when given is set.

The semantics in pipedInput tighten. Before, a filter whose here-string came back empty fell through to its own input stage. Now any filter with hereStrings stops there and returns its here-string's text, or nothing if that cannot be told. That is right, because «cat <<< x» ignores its stdin. pipedScript checks the command's own hereStrings first, before looking at the pipe.

Tests should pin down several cases. «X='…'; sh <<< "$X"» should be walked with the value of X. «echo a | cat <<< "$X" | sh» should yield the here-string's text and not "a". When there are several here-strings, the last one should win. A command that neither reads scripts nor copies input should keep hereStrings empty.